Appending plain records to a temporary table (no indexes, no active bitmap) hands them to the record manager one call per record. We want the record manager to take a whole run of records laid out at a fixed stride in one call. Numbering, record count, the table state and spilling across cache blocks must behave exactly as if the records had been added one by one. The cursor must still end up on the last record added, and a failure must still be reported. Tests should prove the bulk path matches the single-record path, including when temporary files are disabled.

Today the plain branch of TVOZTemporaryTableData::AppendRecords loops over Count records. For each one it calls FRecordManager->AddRecord with Records + r * Stride, stores the returned id in Cursor->CurrentRecordID, and returns false at the first refusal. The manager never sees the batch as a batch, so it cannot place a run of records into its current cache block in one step. I want a strided bulk add on TVOZTemporaryRecordManager and a single call to it from AppendRecords.

Keeping the loop in the table data would be simpler, but then the manager can never do better than per-record work. A manager-level call with a stride is more natural: append batches already build records at a cursor's RecordBufferSize, which may include bytes beyond the record itself. For the out-parameter, I seed id from Cursor->CurrentRecordID and always write it back, even when the call fails. That way the cursor probably rests on the last record actually stored, as the old loop left it, or stays where it was if nothing was added. The manager's implementation still needs a careful look on that point.

The contract has to hold at the edges. Runs must cross cache-block boundaries and the allocation growth the existing test already checks. The table state must still advance once per record, not once per call, because anything watching TableState for changes relies on that. That counter can wrap, so the comparison goes through uint32_t. The returned id must be the last record's number. Separately, TVOZTemporaryAppendBatch gains a Clear that copies a blank record made once at construction from InternalInitRecord, so resetting a record does not re-run initialisation. A debug build asserts that a freshly initialised record still matches that blank.

The test RecordsAcrossTheCacheBlocksReadBackByNumber runs every existing case twice, one record at a time and in batches of up to five. Each batched record sits at a stride of kSize + 3, with the gap filled with 0xEE, so a stride mistake or a read into the gap corrupts the data that the existing read-back by number checks. After each batch the test asserts the id is i - 1 and RecordCount equals i. It also asserts that TableState moved by exactly count per fill.